Publishing from the Listing studio does not work end to end in the desktop console. The user opens the studio, presses Publish, and confirms in the page's "Publish to App Store Connect" dialog, but the chosen listing does not reliably reach App Store Connect. We want that confirmation to send exactly one update carrying the chosen title, with no extra desktop prompt shown, and with the dialog's version field prefilled with the console's editable version.

The existing ConsoleWindow tests cover an agent's publish, which is sent only when the user picks Publish in the desktop's own question. The studio path is different. There, the page's dialog is already the user's explicit confirmation, so a second desktop question would be redundant and would probably stall the flow. I need the desktop side to treat a publish that starts from the studio's dialog as user-confirmed and forward it straight away. I also need the dialog's version input to open holding the console's editable version. Which bridge or handler carries the origin of the publish still needs a look in the other files.

The test should drive the real UI. It connects from settings, adds the focus timer with a chosen title, opens "Listing studio" from the main nav, and clicks the enabled Publish button in main. It then waits until the dialog input reads 1.1, clicks the dialog's enabled Publish, and waits for the dialog to close. After the bridge reports idle, it asserts exactly one patch went out, to appInfoLocalizations/ail-1, with the name "Focus Timer Pro". Requiring a single patch catches duplicate sends. Waiting for the dialog to disappear, rather than answering any desktop prompt, pins down that no extra confirmation shows.